Loading and saving a table definition pattern reports success or failure as a bare 0 or -1. Callers can mix this up with other integers, and nothing warns them when they ignore a failed save. The outcome should be a clearly named success-or-failure result, and callers should be pushed to check whether a save worked.

Right now TableDefinitions::Load, Save and SaveCleared return an int that is 0 or -1, and the session wrapper TableDefinitionSession passes that int through from Load and Save. The comments have to spell out "0 or -1". Nothing keeps a caller from comparing the value with some other number, or from dropping a Save result without noticing. A plain bool would fix the range, but call sites like ASSERT_EQ(..., 0) would read no better. So I am adding a small scoped enum with kOk and kFailed. I keep the values at 0 and -1 so anything that still thinks in those terms lines up. I also mark Save [[nodiscard]] on both the class and the session, because an ignored failed write is the one that loses data. Load stays without it, since the session header says its fields keep what they held on failure.

The enum has to be declared in the header before TableDefinitions, because TableDefinitions' own Load, Save and SaveCleared return it. Every place that assigns -1 inside Load and Save becomes kFailed: a missing or short record, an unreadable or damaged invoice, and a failed atomic write. Tests that compare against 0 and -1 change to the named values. They should still show that short files and folders fail and leave the definitions untouched, and that a save of patterns 00 and 01 followed by a reload comes back kOk. Other callers of Save that drop the result will now warn and still need a look.